Some statements in this file run past the project's line-length limit. The one that builds a QKeySequence from a stored shortcut text is an example. The other sources have the same problem. These lines should be wrapped to fit the limit so the code reads consistently and the formatter's check passes, with no change in behaviour.

Inside LetterOfShortcut, the loop over the stored shortcut texts for a language builds a QKeySequence with QKeySequence::fromString on QString::fromStdString(texts[i]) in PortableText format. It does all of this in one declaration that is too long for the column limit. The statement is correct, and the limit is the only problem. The simplest fix is the same one the formatter applies elsewhere: break after the assignment operator and indent the continuation. I am not adding a temporary for the QString or splitting the expression, because either would change the code's shape for no real gain.

The same kind of wrapping is needed in the other sources. That covers the range-for over the toolbar action pairs, the initializer_list of dictionaries, and the find_if over kKeys, where the break goes after the colon or the equals sign. No logic changes, so there is nothing new for a test to pin down. The existing shortcut-matching behaviour should stay the same, and the formatter should report no remaining violations.